The Wi-Fi radio code runs its shell commands silently, so the console never shows which command ran. Changing the radio channel, like setting the mode or stopping the access point, should print the command it runs, in the same way everywhere, so field logs show what the door did to its radio.

Today RadioSetChannel calls Plat_Exec directly with an argument vector built from kWlan, "channel" and the channel number. It passes nullptr for the output and ignores the result. Nothing about the command reaches the console, only the "WIFI Set Channel" line afterwards. The other Wi-Fi hooks are moving to the shared runner declared in orvi/cloud/OrviSystemHooks.h, Orvi_ExecCmd. It prints "Exec Cmd:" with the joined words and then calls Plat_Exec with no output capture. For consistency this call should use it too.

Keeping the argument vector matters: no shell is involved, so the channel number stays a single word. Behaviour otherwise stays the same. The return value is still ignored, remembered_channel is still stored, and the function still returns 0. I need the include added here. A test could check that setting a channel runs iwconfig with kWlan, "channel" and the number, and that the "Exec Cmd:" line appears.